When I click Add in the launch list, the file picker hides programs that have no file extension, so I cannot pick many ordinary executables. It only shows files whose names match the filter's patterns. The picker should also show extensionless programs and still hide files that don't fit the chosen filter. Switching filters in the dropdown should keep working, and the filter labels should stay readable.

Right now QtDialogs::openFile passes the caption-plus-patterns filter string straight to setNameFilter on a QFileDialog in ExistingFile mode. Name filters are plain globs, so a program with no extension never matches unless the user picks an all-files entry. Widening the globs is no fix, because a glob cannot say "no extension but executable" without letting everything through. So I want the model to list every file and a proxy to decide what shows. QFileDialog only honours setProxyModel on its own widget, which means I force DontUseNativeDialog. I parse the filter with parseFileFilter, give each entry a name with " (*)" so the dialog itself filters nothing, and turn on HideNameFilterDetails so that "(*)" stays out of sight. An ApplicationFilterProxy owned by the dialog starts with the first entry's patterns. On filterSelected I look up the chosen name's index in the list and pass that entry's patterns to the proxy. Dropping the explicit ReadOnly=false should change nothing, since that is probably the default; I still need to confirm it.

Edge cases: if parsing gives no entries, I set no filter or proxy and the dialog lists everything. An unknown name from filterSelected is ignored. Cancelling or an empty selection still returns nullopt. Tests should check that parsing splits names from patterns, that the proxy accepts an extensionless executable and rejects a non-matching file, and that changing the selected filter swaps the patterns.